The kit's Solve works out each row's type (EQ, LE, GE, RG) and each column's type (FR, UP, LO, FX, BO) with its own inline rules. It also decides which bounds become infinite. The report already has to make the same decisions. With two copies of these rules, the kit's solution (and the JSON export built from it) can drift from the report without anyone noticing. I want the kit to classify rows and columns exactly as the report does, through one shared rule. I also want the kit code to sit inside the project's `postsolve` namespace with the rest of the library.

Today Solve builds each RowSol as "RG" with both recorded bounds. It then switches on `pd.rtype`: 'E' becomes EQ, 'L' becomes LE with the lower bound forced to `-kInf`, and 'G' becomes GE with the upper bound forced to `kInf`. Columns start as "BO". A lower bound below `-REPINF` or an upper bound above `REPINF` is replaced by the matching infinity, and the type is set to FR, UP or LO from which sides are missing. If both sides are finite and the bounds differ by less than 1e-13, the type is FX. None of this is specific to the kit. The report has to classify rows and columns the same way, so this is a second copy of the rules.

I will have Solve call the shared row and column classifiers that `report.h` exposes, instead of reimplementing them. Each classifier yields a type string plus whether the lower and upper sides are real. Solve then takes `pd.rlo`/`pd.rup` or `pd.clo`/`pd.cup` where a side exists, and `-kInf`/`kInf` where it does not. I prefer this to leaving the inline code and adding a cross-check test. That test would only find drift after the fact, and this way the kit cannot disagree with the report at all. The include therefore changes from `postdata.h` to `report.h`. The namespace becomes `postsolve::kit`, matching the library's move into `postsolve`. Callers of `kit::Solve` and `kit::ExportJson` probably need their qualification or using-declarations checked.

The edge cases are the ones the old code handled implicitly. A row type other than E, L or G must still come out as RG with both bounds kept. A column with exactly one infinite side must keep its finite side. A column with both sides infinite must be FR with both bounds infinite. The FX test only applies when both sides are finite. I still need to confirm that the shared column classifier uses the same `REPINF` cutoff and the same 1e-13 tolerance. If it does not, the kit's output shifts slightly.

For tests, I want a kit case that covers every row type (E, L, G and range) and every column shape (free, upper-only, lower-only, fixed, boxed). It should assert the type strings and the emitted bounds. It should also check that the kit's types match what the report prints for the same case, so the shared path is pinned down.